Opening a PSFASCII file from Python makes a full copy of every signal's values. Today the values are parsed into the reader and then copied into the dataset, even though the reader only needs its header and metadata afterwards. On large ASCII result files this doubles peak memory and adds copy time at open. The wanted outcome: an ASCII file's values are moved into the dataset instead of copied, and the reader keeps everything except its columns.

Right now `dataset_from_ascii` only takes `const PsfAscii&`. It checks each column's length against the sweep and then calls `push_back(s)`, which copies every signal into `out.signals`. The Python binding builds `values` through `read_dataset(reader)` and then moves the reader into `PyPsfFile`. So the parsed columns live twice: once in the reader and once in the dataset. I want an rvalue overload that takes the signals over. To avoid two copies of the header, sweep and validation logic, I am moving the body into a template `ascii_dataset(File&&)` in an anonymous namespace. I will keep the validation loop exactly as it is, and only after every column has passed will I do the transfer with `if constexpr` on `std::is_const_v`.

Moving only after validation matters. If the length check fails, `file` stays whole. After the move I clear `columns`, so the caller never sees moved-from husks. The header comment has to say that `file` keeps everything but its columns.

The binding then calls the new overload on `std::get<1>(reader.v)` directly. That relies on index 1 being the ASCII alternative, which needs a look. I also need to check that nothing on `PyPsfFile` reads the reader's columns later.

Tests should pin down three things. Both overloads give equal datasets. The rvalue call leaves `columns` empty and the header intact. A length mismatch still returns the format error.